The key-editing script commands for timeshift and timestretch have no tests that run them on the sample motions. Extract, ren, copy and del already do. I want tests that drive these time edits through scripts on the dance, camera and show-IK samples. They should pin down the exact report text, how many keys are deleted, time-shifted or moved forward as duplicates, and the frames the written motion ends up holding. The out-of-range error should be covered too. Without this, any change to the frame arithmetic or the reporting could silently corrupt motions or change what users see.

The test file already has a KeyEdits fixture and helpers. The edit helper runs a script on a sample and returns what it printed. Others load a motion, run a script, and round-trip the result. Today these only exercise extract, ren, copy and del, so timeshift and timestretch are untested on real data. I will add one test, TimeEditsOnTheSampleMotions, in a fresh anonymous namespace after the existing one, and check the full command text wherever the output is deterministic and short.

Some outputs are long. Timeshift within a range prints one "deleted frame=" line per removed key, so comparing the whole string is fragile. I will write a small countlines helper that counts lines beginning with a given prefix. It walks the output from newline to newline and treats the last line as running to the end of the string. With it I can assert that the deleted-frame lines equal 141 bone plus 11 morph keys, and that exactly four "    => " summary lines appear. Separately I check that each expected summary string is present.

For timestretch x2 from 100 to 200, the output is compact, so I compare the whole string, including the "equivalent to fitto 300" info line and the "No ... key" lines for camera, light, self-shadow and show-IK. I also check that the last bone key lands at 2909. The fitto case is the interesting edge. Compressing 0–2809 into 1405 makes neighbouring keys collide, and the code moves one forward and reports it as "(dup)". For that I raise Info.displayLevel to 1 so the per-frame lines print. I reload the dance motion, expect eight such lines, and expect the 16 morph keys that must be deleted. Then I reset the display level. The real invariant is that no bone name ends up with two keys on the same frame. I will check that with a map from name to a set of frames, using keystore::nameof, which is why the set header is needed. I also assert that the right toe IK key really sits at both 242 and 243.

The camera sample gets timestretch x0.5. The moved frames 121 through 1408 are listed exactly, and I build that expected text in a loop. The 70 camera frames must be distinct and the last must be 1408. For show-IK, timeshift +10 must report "show-and-IK" keys, and after a round-trip the single record must sit at frame 10 and keep its count of 4. That shows shifting doesn't drop the IK entries.

Finally, a negative shift on the dance motion must be refused with the out-of-range error naming from=0, to=999999 and shift=-30. It must print "Ignored.", and numdat must stay at 14160, so nothing is partially applied.

If any number disagrees when I run it, I need to decide whether the code or my expectation is wrong before adjusting. These tests are meant to freeze the current, believed-correct behaviour.